The data-aware controls guard against being freed by the handlers they call, but the guard is written in two different ways and under a different local name in nearly every method. The edit calls its guard `Edit`, the navigator's mouse handlers call it `Navigator`, the grid calls it `Grid`. The navigator's button click and the grid's delete confirmation build a component reference in two steps and test it against null. I want one form of this guard, always under the same name, everywhere. A reader should recognise it at a glance, and a missing check should stand out in review. Behaviour must not change.

Today every place that calls out to user code and then touches the control again takes a guard first. `TDBEdit::UpdateData`, `Change`, `KeyDown` and `DoExit`, the navigator's `MouseDown` and `MouseUp`, and the grid's key and move handlers all create a `TDestroyWatch` on `this` and ask `Gone()` after the call. Each one names it after the class, so we have `Edit`, `Navigator` and `Grid`. `TDBNavigator::BtnClick`, `TCustomDBGrid::DeleteCurrentRecord` and the filter grid's speed button `Click` do something else. They declare a `TComponentRef<T>` holding null, assign `this` on the next line, and later test `Self.Get()` against null. It is unclear why the reference is built and then assigned rather than built from `this`. Either way, the reader has to work out that both forms ask the same question.

The naming does real harm in `TDBEdit::Change`. There a local called `Edit` sits directly above `DataSet->Edit()`, so the guard and the dataset method read as the same word. Naming every guard `Self` ends that clash. It also makes the guard read the same in every class, which matters because the grid, the edit, the navigator and the filter grid's button all use it.

I am standardising on `TDestroyWatch` rather than on `TComponentRef`. The watch needs no template argument and is built in one line from `this`. It answers exactly the question these methods ask: has the object gone? `TComponentRef` is better suited to holding a pointer to another component for later use. Keeping it for a self-check adds a type parameter and a null comparison that says less than `Gone()`. Most call sites already use the watch, so changing the three odd ones is the smaller move.

The one thing to confirm before swapping is that the two guards notice the same events. If `TComponentRef` also clears itself on something short of destruction, such as a removal notification, the rewritten checks in `BtnClick` and `DeleteCurrentRecord` would behave differently. That still needs a look at both classes. The control flow itself stays the same. In `BtnClick`, after the delete question the navigator still returns if it is gone or the dataset is gone, and otherwise re-fetches `ActiveDataSet()` before `Delete()`. `OnClick` still fires only if the navigator survives. In `DeleteCurrentRecord` the checks stay in the same order: gone first, then the `Delete` flag, then the dataset. The watch in `BtnClick` is still declared before the `switch`, so every branch is covered. Apart from this file, the same changes apply in the grid source and in the filter grid's speed button.

Tests should pin down each path where a handler frees the control. Free the navigator from the delete confirmation or from `OnClick`. Free the grid from `OnDeleteConfirm` and from a dataset event fired by `MoveBy` or `Insert`. Free the speed button or its grid from its `OnClick`. Free the edit from a field or dataset handler during `UpdateData`, `Change` and `DoExit`. None of these should touch the freed object afterwards. A normal run should still fire `OnClick`, perform the delete, and pass focus out through `DoExit`.